The comments on the fake file system's fault fields are vague. It is unclear which write fails under the write-limit fault, whether the limit counts per file, what error it reports, and whether fault paths are matched as written. Test authors need this spelled out to set up faults correctly.

Today the comment on failWriteAfter says a write fails "once this many bytes were written". That can be read two ways: the write after the count is reached fails, or the write that would cross the limit fails. It also does not say whether the count is per file or across all writes, or which error comes back. The other fault fields name their errors: Input/output error, Permission denied, Read-only file system. This one does not. The section header also does not say whether failRead and failRemove hold paths as the caller wrote them or in some normalized form.

I intend to give failWriteAfter its own comment line. It will say that a write which would take a file past this many bytes fails with No space left on device. I will mark the fault fields as taking paths as written, and realign the trailing comments on failCommit and corruptReadBack. Before I settle the wording, I need to confirm the write path really works per file, fails on the crossing write, and uses ENOSPC. A test should pin down the boundary: a write that ends exactly at the limit succeeds, and a write one byte past it fails with that error.